The WebSocket server accepts any number of connections and lets incoming messages use any amount of memory. A client that opens many connections, or several clients sending large messages at once, can make the service grow without limit. After a burst of large messages, the process also stays at its peak size. I want two operator-configurable limits. One caps how many connections are served at once. The other caps the total bytes that incoming messages across all connections may hold. Both limits should be logged clearly, and memory should be returned to the system once large messages or ended connections are freed.

Today AcceptPending takes every accepted fd, sets TCP_NODELAY, and builds a TClientConnection with the TLS context. There is no ceiling, so each new peer costs a thread, buffers and a TLS handshake. ReapFinished only removes ended connections from the list and joins their threads. It never hands memory back. OnExecute decodes a frame and returns, so a multi-megabyte message leaves glibc's heap at its high-water mark.

For the connection cap, the check goes right after accept and before any TLS work. I close the fd there, so the connections already being served, including the front end, keep working. Before counting, I call ReapFinished so that dead connections don't hold slots. The comparison is ConnectionCount() >= options_.max_connections, and the default is 64. Logging every refusal would flood the log under load. Instead an at_cap_logged_ flag, touched only by the listener thread, logs once each time the cap is reached and resets on the next accept that is allowed through.

For memory, a per-connection message limit can't bound the total, because many connections can each stay just under it. So I keep one TIncomingBudget in the server, initialised from options_.max_incoming_bytes (256 MiB by default), and hand a pointer to each channel via SetIncomingBudget. The channel takes bytes per frame as it decodes. If a take fails, it sends close 1009 and drops only that connection. A scope guard gives the bytes back on every exit path. The channel also records LastMessageBytes, so OnExecute can call malloc_trim(0) once the message is freed, but only for messages of at least 1 MiB, to avoid trimming on every small frame. ReapFinished clears the joined connections first and trims only if something was actually reaped.

Beyond this file, TListenOptions needs the two new fields. StartServer has to read max_connections and max_incoming_mib from the settings and shift the MiB value by 20. The settings table needs both entries with bounds. I should also check that the channel's budget pointer outlives every connection, since the budget is a server member. A channel test should set a small budget with 2000 bytes already held, then check three things. A 900-byte message must pass. A 1500-byte message must be refused with exactly a 1009 close frame and the log line. Used() must return to 2000 afterwards, proving every read gave its bytes back.